In the layout-fit test, the insets that a control's text cannot use are kept in a separate small helper, with its own comment. They are read in only one place: the spare-space check. So a reader has to jump around to follow one calculation. Fold the inset values into that check and its description. The test must behave exactly as before, with the same pixel values per control kind.

Right now `Spare` measures the text with `GetTextExtentPoint32W`. It subtracts `need.cx` and a DPI-scaled inset from `box.right`. The inset comes from `Inset(kind)`, a switch that gives 8 for `Button`, 17 for `CheckBox`, 2 for `SunkenPanel` and 0 for anything else. `Inset` has no other callers in this file, so it is a one-use helper whose real value is its comment. That comment says the numbers are written out in the test on purpose rather than taken from the window's own measuring, so that a wrong inset there cannot also pass here. That reason has to survive. I'm moving it into the comment above `Spare` and listing what each inset covers: the button's edge and focus rectangle, the check box's 13-pixel mark plus its gap, and the panel's sunken edge.

Inside `Spare` I'm using a chained conditional that maps the same kinds to the same numbers, with 0 as the fallback. It keeps the lookup next to the `MulDiv(inset, dpi, 96)` that uses it. Scaling and rounding stay exactly as they are. The values must not change, or the tests would start to pass or fail differently. I should still check that nothing else in the file calls `Inset` before I delete it. Nothing new needs testing, because the existing `LayoutFit` cases should give the same results at every DPI.